Finding an installed program happens twice. This file has its own lookup for `ip`, and the test harness carries a separate copy of the same PATH-plus-system-folders search to locate tcpreplay and dumpcap. The two can drift apart. Callers should have one shared way to find any program by name, and `ip` lookup should behave as it does today.

Right now FindIpCommand splits PATH on colons, skips empty entries, and appends /usr/sbin, /sbin, /usr/bin and /bin. It returns the first "dir/ip" that access reports as executable, or an empty string. The harness has a near-identical FindProgram that takes a name, so the only real difference is the hardcoded "ip". I'll generalize the function here to take the name and build "dir/" + name. FindIpCommand becomes a one-line wrapper so its existing callers keep working. I'll declare the new function in the header next to RunProgram, which lets the harness drop its copy and call svsim::FindProgram.

The search order and the empty-string result on a miss stay as they are. A name with a slash in it is not handled specially. A test should pin down that FindProgram("ip") equals FindIpCommand() and that a nonexistent name yields an empty string.